The project's local includes are listed in no consistent order. In this header, the "shell/", "platform/" and "scan/" headers are interleaved at random. I want every project include block sorted alphabetically by path so the headers read the same everywhere and merges stop churning. Behaviour must not change.

Right now this header lists its quoted includes in no particular order. "shell/ui/GuiPump.h" comes first, then platform, shell, scan and shell again, with "shell/ui/SkinWidgets.h" tucked between two platform headers. The other headers and tests in the project have the same drift, and some lines there also run past a consistent width. That suggests the code was never passed through one formatter configuration. Sorting by hand file by file would drift again, so I'd rather apply the project-wide style in one sweep, sorting includes alphabetically by full path within each block. Reordering is only safe if no header depends on another being included before it. This set is probably self-contained, but that still needs a look.

The system block (<functional>, <memory>) stays as it is and stays separate. The forward declaration of orv::DriveSystem after the includes is untouched. No test pins ordering. A clean build of every translation unit that includes this header is the real check.